The completion list box carries members nobody needs: a style-lookup setter, style-applied and elements accessors, and its own Return/Enter key handling. I want them gone so the class exposes only what the editor uses, with the popup behaving exactly as before.

Today the list item has a public SetStyleLookup that marks the style as not applied, plus StyleApplied() and Elements() accessors. It also overrides keyPressEvent to emit ItemChosen on Return or Enter and pass other keys to QListWidget. Callers probably reach the style through StyleLookup(), NeedStyleLookup() and the StylesData path, and the editor seems to keep focus and drive the popup itself. That would make the list's own key handler a second path for choosing an entry. I still need to confirm that nothing calls the setter or accessors and that the editor handles Return before deleting them. The QKeyEvent include goes along with the override.

Rather than leave dead API in place, I'll remove it and pin the remaining behaviour with tests. One test drives the editor alone: typing "x.al" does not open the popup while the handler declines; Ctrl+Space opens it listing "Alpha" and "alpine"; the customize and insert hooks apply; choosing entry 1 gives "x.TWO()"; and an empty list opens nothing. A second test checks that an item's StyleLookup is still "menuAutoCompleteListStyle", and that Down, Down, Up sent to the editor leave row 1 selected while the line stays "  Foo.". While touching ShowAutoCompletion, I'll turn off updates during the refill so the list does not repaint for each item.